The chat layer reports changes twice. Each contact, queue, room or message change already fires the chat store's row events, and it also posts a broad session notification. Listeners get duplicate or imprecise signals; a queue message for a queue that is not held still notifies. Changes should be announced once, through the store.

Today the notification names header declares ChatRoomCreationNotification, UpdateChatMessageNotification, UserStatusNotification and ChatQueueStatusUpdate beside the notice and history names. ChatSession posts UserStatusNotification after every status message, even for a user it does not hold. It posts ChatQueueStatusUpdate for every queue response or status, even for a queue not held. It posts ChatRoomCreationNotification with RoomKey, RoomUsers, RoomId and RoomName when a held room is confirmed. Each of these changes already calls the store's userUpdated or roomUpdated, so the notifications duplicate the row events. I drop those four names and keep NoticeMessageNotification plus the room-id notifications. Those carry what the store cannot tell: a notice's text arrived, or a room's history arrived. A comment on the namespace will say this.

ChatFacade has to stop bridging the dropped names. Its chatMessageUpdate, userStatus and chatQueueStatus signals lose their source. Any QML or other listener probably needs a look, and should move to the store's events. The tests should use the old names as string literals, so the recorder can still check that no notification with those names is posted. They should pin down that a status change yields a single rowsUpdated for the held user only, that only the held queue's messages raise queue events, and that a room confirmation posts nothing beside the row events.